The run's results do not carry everything a load case's report section prints. Each load case's node columns keep depth, deflection, moment, shear, soil reaction and EI, but not slope, total stress, spring force, distributed load, or the soil modulus Es the solution used. So the node table, output summary and plot Lines 9 and 10 cannot be written again from the results. They come only straight from the solver's working table. I want the results to hold every column, and these sections to be reproducible byte for byte from them. Derived analyses' extra solutions should add no load-case columns.

Today `write_load_case_results` takes the working `NodeTable` and writes everything in one interleaved sequence: heading, plot Line 9 for the first case, head conditions, node table, nonlinear note, equilibrium check, output summary, then Line 10 per node. A `quiet` flag on `LoadCaseFiles` threads through it. Quiet forces summary-only, suppresses both plot records and suppresses the imbalance warning. Separately, the results gathering copies the node table twice, once into `NodeResults` and once into `results::NodeColumns` through `add_node_columns`. The latter copy is a subset, so nothing downstream has what the node table prints.

The root issue is that the writers read `NodeTable` with its 1-based `Indexed` storage, and the results hold a different, partial shape. I want the results' `NodeColumns` to be the single source. A recording step will copy all of the printed columns out of the table: depth, deflection, moment, shear, slope, stress, stiffness as `bendingStiffness`, soil reaction, spring force and distributed load. It will also copy the soil moduli passed alongside, which the table lacks. Then the report and plot writers take `NodeColumns`, so the run and any later rewrite use the same code path.

I could keep one monolithic writer and make it generic over both shapes. But a rewrite needs to produce individual sections: the table with its heading, the output summary, and the plot records. So I'll split it into three functions, each deciding its own visibility from `AnalysisOptions`. The table section is skipped under "PrintSummaryOnly", and head conditions are written only for US customary or SI. The summary is skipped under "PrintSummaryOnly" or general units. The plot records write Line 9 when the case number is 1, then Line 10. The old output-summary writer becomes an inner `write_summary_lines`, so the public name can carry the option checks. `write_load_case_results` just calls the table, equilibrium check, summary and records in order. Report and plot are separate files, so moving Line 9 after the output summary changes no file's contents.

Dropping `quiet` is deliberate. Derived analyses' extra solutions should not pass through this at all, rather than passing through in a muted mode. `write_equilibrium_check` therefore loses its `reportFlag` and warns whenever the moment imbalance exceeds the limit. The callers that used quiet solutions still need a look, to make sure they no longer call the full writer. The results gathering must drop `copy_node_table` and `add_node_columns` and take the recorded columns instead. Its `numNodes` bookkeeping for the first case also needs a look, and the header comment should describe the new flow.

The node loop changes from 1-based inclusive to 0-based exclusive. Iterating k from 0 by the printing increment visits the same nodes as 1, 1+step and so on. The counter stays `int64_t`, so a huge increment still cannot wrap, and a step below 1 is still raised to 1. Line 10's label must stay the 1-based node number, so it prints k+1. The node count for Line 9 comes from `nodes.size()`, which must equal `table.numNodes`, and the record lambda slices exactly that many entries after index 0.

A test should run the example inputs and, for every load case, check that the results hold exactly as many cases as the model and that each case's columns have the grid's node count. It should then rebuild a `LoadCaseDescription` from the model and summary and rewrite three pieces: the table section, the Line 9/10 records, and the output summary. Each piece must appear verbatim in the run's own report and plot, in US customary and SI, with and without LRFD. A separate check should pin the soil modulus column, for instance to the elastic subgrade's Ks b.